The AVX2 draw path does not vectorise the multiply blend mode. Blend carries a static_assert that rules it out, and Put has a separate branch for it, so multiply draws probably fall back to per-pixel scalar work. The multiply blend should run in the vector loops too, with output bit-identical to the scalar BlendPixel. An exhaustive-style test should prove that its rounded division is exact.

The vector Blend covers every mode except kBlendMultiplyAlpha. Its divisions by 255 and 65025 are exact: a float estimate of the quotient, then an integer remainder that moves it by one when the estimate lands on the wrong side of a half. The multiply blend's term is d * (255 - s) * a * p, divided by 255 * 65025. That numerator reaches 255^4, which overflows signed 32-bit lanes but still fits unsigned. So I need a separate RoundDivMultiply rather than RoundDiv<65025>. It converts the unsigned lanes to float with a single rounding, by adding the high half times 2^16 to the low half. It estimates the quotient, takes the remainder in wrap-around 32-bit arithmetic (it is small, so this is exact), and corrects by one on either side. With that in place I can drop the static_assert and add a multiply branch to Blend, and the special case in Put likely goes away.

For the test, I expose DivideRoundedMultiply the way DivideRounded is already exposed. The float estimate can only be wrong within roughly 800 of a half step. So the test checks every numerator within 4096 of each multiple and each half-multiple of the divisor, for k up to 256 and clamped to [0, 255^4]. It also checks a million LCG-random values and the top value itself, each against the integer (x + den/2) / den.